Reading a raw pressure trace from the controller gives callers no dependable way to know how many time/reading pairs actually arrived, or whether the transfer finished. A trace the controller refuses, or one that stops partway, can look like a complete one. It should report a failure in both cases and say how many pairs did arrive, and the tests should pin that down. While in this area, the version-parsing cases should run through a real connect, not a separate identify call, so that one test covers parsing, the old-firmware warning and the link staying open.

Right now the controller tests check identity in two places. IdentifyParsesTheVersions calls Identify directly on the fixture's controller and checks FirmwareVersion and hardwareVersion across a table of record 2 and record 3 strings. ConnectChecksTheFirmware builds a fresh ScriptedSerialChannel, FakeFirmware and Controller for every case, only to see whether the "requires firmware Rev 4.0" notice appears and the link stays open. The parsing cases never pass through Connect, and the notice cases never check the parsed numbers. Raw pressure traces have no test of their own here.

The real gap is the raw trace. A caller gets back a status and the filled times and readings vectors, and that is probably all. If the controller answers with an error, or stops sending partway through the pairs, the caller cannot tell how much of the buffer is real. I want ReadRawTrace to return -1 when the transfer breaks and 1 when it completes, and to write the number of pairs received through an optional count pointer. The production side probably needs that out-parameter added, and FakeFirmware needs a way to serve trace lines and to override the reply to a given command. I still need to check whether traceLines and overrides already exist there, and which other callers of ReadRawTrace have to change.

For the new test I'll use FirmwareLineTest and set a short read timeout of 10 ms so the stalled case ends quickly. I'll size both buffers for 53 pairs and issue "0Z 0 38 53". I start received at 99 so the test proves the function overwrites it. Two lines give a result of 1, a count of 2, and readings[1] equal to 1300. Overriding the reply with "Error 2\r\x17" must give -1 with a count of 0. Overriding it with "OK\r0 1200\n" and then nothing must give -1 with a count of 1, because the one pair that did arrive is still reported.

For the versions, I'll merge the two tables into one Connect test on the fixture's controller. Each case carries record 2, record 3, the expected firmware and hardware numbers, and a notice flag that defaults to false. Only "Firmware version 74.05" with "HARDWARE = 999" sets the flag. The boundary rows stay beside it: 74.05 with hardware 1000, 74.06 with 999, and 4.05 with 999, none of which warn. The parsing edge cases all carry over unchanged. These are "Hardware Rev 1.25" yielding 0, a too-short "Hardware = " yielding 1000, the overflowing hardware number clamping to INT32_MAX, a bare "VERSION" giving 0, "no number here" giving 1000, and 0.0005 rounding to 1.

Reusing one controller means closing serial before each Connect. Otherwise the second pass would meet an open port instead of a fresh connection. After each call I check that Connect returns 1, that serial is still open, that both versions match, and that the captured notices match. The notice handler is installed once, and its list is cleared on each pass.

I'll also take the QueryInteger check out of QueryReturnsTheReplyWithinItsCapacity, because that test is about Query's capacity and overflow. I should confirm that QueryInteger is still covered somewhere else. The file's header comment should mention raw traces, since the file now covers them.